The tool's console messages come out in English only, even though its dialog defaults to Japanese. This covers the headless run's errors about a read-only, unwritable or missing exchange file, and the dialog-loading failures. These lines, and the outcome text written into the preview picture, should follow the program's chosen message language. The console and the dialog should then speak to the user in the same language.

Right now ReportOutcome, RunWithoutDialog and RunWithPreview take a plain std::ostream for errors. OutcomeText builds its lines from fixed English u16 literals around paths.ExchangeFile(), such as " could not be written" and " is missing or cannot be read". The dialog launchers also write hard-coded English lines to that stream. Nothing on this path knows which language the program is using, so the text can't vary. The cleanest fix is to pass one object that carries both the stream and the language: a MessageOut with a stream, a language and a Line helper. I'd rather not add a separate Language parameter next to every std::ostream. This header changes its three signatures to take const MessageOut&. The implementation pulls out out.stream for the existing output and hands out.language to OutcomeText, which switches to MessageText with MessageId entries and the file name as a UTF-8 argument.

Other code has to follow. The ShowDialog variants use err.Line. The DialogEntry typedef and the CumdimShowDialog entry gain a Language argument. Both TForm1 constructors take a language, defaulting to Japanese. The outcome's own message is still passed through as it is, and the "cumdim: " prefix stays. Callers in main probably need to build a MessageOut. Tests should pin the read-only, not-written and missing-file lines in each language. They should also check that the exit codes stay unchanged and that the preview gets the translated text.